The folder code repeats itself in several places. Opening a subfolder without following links, and reporting a link there as "too many levels of links" rather than "not a folder", is written out separately in the helper that makes missing subfolders, in `LinkSafeFolder::open` and in `LinkSafeFolder::open_folder`. The three copies can drift apart. `holds_file` also overlaps with the entry-kind query the class already offers, and the one caller that uses it can ask `kind` instead. I want each behaviour written once, `holds_file` gone from the interface, and no change in what callers observe.

Three places open a folder entry with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` through `open_at`. The make-if-missing helper `open_subfolder`, `LinkSafeFolder::open` and `LinkSafeFolder::open_folder` each do this. Each then corrects the same quirk: with `O_DIRECTORY`, a link fails with `ENOTDIR`, just as a plain file does. So when the error is `ENOTDIR` and `is_link` says the entry is a link, errno becomes `ELOOP`. Callers depend on that mapping. `create_target`, for example, compares the error against `too_many_symbolic_link_levels` to tell an unsafe path from an ordinary failure. If one copy drifts, that caller silently misclassifies.

I'll move the open and the `ELOOP` correction into one file-local helper that only opens an existing folder. `open_subfolder` then becomes a thin layer over it. It tries the open and returns the result unless the error is `ENOENT`. On `ENOENT` it runs `mkdirat` with mode 0777, which tolerates `EEXIST` from a concurrent creator, and opens again through the same helper. This keeps the current behaviour. Before, the correction ran once on the final fd whichever path it came from. Now each open applies it. A link found on the first try still reports `ELOOP` and is never replaced by a made folder, because `ENOTDIR` is not `ENOENT`. I'm not folding the make step into the shared helper, because `open` and `open_folder` must not create anything.

The two `path()` methods, on `LinkSafeFolder` and on `SharedFolder`, both build the string "/proc/self/fd/" plus the descriptor number. That string has the same kind of drift risk, so it goes into a small helper too. This part is purely cosmetic.

`holds_file` answers whether something other than a folder has a given name, with a link counting whatever it names. Its only caller I'm aware of is `create_target`, which checks after `create_file` fails with something other than `ELOOP`. The class already has a `kind` query that yields a `platform::EntryKind`, so the caller can switch to that. The call becomes "move the old entry aside unless the kind is `None` or `Folder`", which matches the old `!S_ISDIR` plus the `ENOENT` means not-occupied rule. The one thing I still need to check is that `kind` uses `AT_SYMLINK_NOFOLLOW`, or otherwise reports a link as its own kind rather than as what it points to. Otherwise a link to a folder would stop being renamed to `.bak`. I also need to confirm that `kind` treats a missing entry as `None` without an error, as `holds_file` did. Once that holds, I'll drop `holds_file` from the header and the source, and search the project for any other callers.

There are some edge cases. A dangling link must still count as occupied in `create_target`. An existing link at a subfolder name must give `ELOOP` from `open_subfolder`, `open` and `open_folder` alike, and must not be followed or replaced. If a folder appears between the failed open and `mkdirat`, the second open should simply succeed.

Tests should cover these cases. Opening a link to a folder through each of the three entry points should give `too_many_symbolic_link_levels`. A regular file at that name should give `not_a_directory`. A missing subfolder should be created and opened. In extraction, an existing file, link or dangling link at the target name should be moved to `.bak`, while an existing folder or a missing name should surface the original error.